The settings window lets me save a night shift that starts and ends at the same time, for example from 22:00 to 22:00. That window is meaningless and would throw off night-hour payroll. Saving should be refused with a clear warning, and the cursor should go to the end-time field so it can be corrected.

Today btnSalvaClick builds a list of checks, pairing each field with the message from its parser: weekly hours, txtNotteDalle, txtNotteAlle, patron day. It loops over them, and on the first non-empty message it warns and focuses that field. Each parser only looks at its own text, so nothing compares nightFrom with nightTo. I'm adding PayrollSettings::checkNightWindow(from, to), which returns a message when the two are equal. The check only makes sense once both times have parsed cleanly. Otherwise s.nightFrom or s.nightTo may hold an old or unset value. So I run it only when checks[1] and checks[2] are both empty.

The order of warnings matters. The window problem belongs with txtNotteAlle, so I put it between the two time checks, before the patron check. That way the user sees errors in the order the fields appear. I'll iterate an inline initializer list with the extra pair spliced in, rather than changing the checks array. Tests should pin down three things: equal times are rejected with focus on txtNotteAlle, a badly formed time still reports the format error first, and an ordinary 22:00–06:00 window saves.